The library's search folding and per-field folded text cache live inside the library model, so nothing else can reuse them. We now want a library search page and a tag info page as docks in the player's Edit menu, and they should match text the same way the library model does. Move the folding into a shared library piece that all of them use, so search results agree everywhere.

Today LibraryModel owns the whole search machinery. foldForSearch does Qt case folding and then expands sharp s, capital sharp s, and the ff/fi/fl/st ligatures by hand. A private foldField picks the record field to fold, and for Time it formats the duration rather than folding it. A private FoldedField struct keeps one buffer of concatenated folded texts, plus start offsets and a valid flag. Because all of this is tied to the model, a new search page cannot get the same matching without copying it. So I am moving the folding and the per-field buffer into a common librarysearch header, as wc::foldForSearch and a FoldedTexts type that is built from the record list and a field index. The model keeps a using-declaration, so existing callers of foldForSearch still compile.

I am not exposing the model's private struct. Instead, folded_ becomes an array of unique_ptr<FoldedTexts>. Being null then means "not built", which drops the valid flag. dropFolded and setDuration simply reset the pointer, and folded() builds the buffer lazily. search() must now gather const FoldedTexts pointers and read offsets through whatever the new type exposes, so that still needs checking. Tests should pin down that folding is unchanged: "Straße" matches "strasse", ligatures expand, and Time searches match "mm:ss". They should also check that changing a duration invalidates only the Time field.